The project tree's command handling repeats itself. Each "create new" menu command calls its own small helper that only opens a given editor pane with no entity, and there are seven of these helpers that differ only in the pane. Each delete case in the slot switch spells out the same steps by hand: find by id, check for null, call the project's delete, then run the post-delete bookkeeping. Adding a new entity kind means copying this boilerplate again, and the copies can drift apart. I want these paths made uniform without changing what any command does.

Today RunMenuCommand sends each create command to a helper of its own: EditNewTransaction, EditNewDashBoard, EditNewApplicationReport, EditNewRDLCReport, EditNewMenu, EditNewDashBoardPage and EditNewUserFunction. All of them live inline in the host header, and each body is just host.OpenEditor with one fixed RightPane and a nullptr. The function name adds nothing that the pane value does not already say. One helper that takes the pane as a parameter says the same thing. The call sites then read as "open a new editor of this pane", which is all they mean. The header comment notes that the start page also uses these helpers, so those callers have to move to the single form too. I need to find them and update them in the same change, or the build breaks.

DeleteEntityOfSlot has the same problem in a bigger form. For master forms, map forms, dashboards, dashboard pages, procedures (all three procedure slots), search reports, RDLC reports, menus and user functions, each case declares a typed local from a module.FindXById call. It checks that local for null, calls the matching ForgeonProject delete, and calls AfterDelete with a pane and a list of count slots only if the delete returns true. Only the entity type, the finder, the delete member, the pane and the slot list differ.

I'll add a private member template, parameterised on the entity type, that takes the found pointer, a pointer to a ForgeonProject member function returning bool for that type, the item, the pane and the count slots. The template deduces T from both the pointer and the member signature. So if a finder returns a type that doesn't match the delete's parameter, the code fails to compile instead of converting silently. I prefer that to a lambda per case or a virtual delete on the entities, because the project's delete functions already exist with matching signatures.

I have to keep the order of checks the same. Null comes first, and AfterDelete runs only when the project reports success. Taking the count slots as a std::vector<int> by value and moving it into AfterDelete keeps the empty lists for map forms and procedures working. It also keeps the single-slot lists as they are. The template is defined in the .cpp and only used there, so leaving its definition out of the header is fine. The local project reference in DeleteEntityOfSlot then goes unused, and I'll drop it. The table and transaction cases still go to their own functions because they do more work.

DeleteTransaction can use the same template for its final step. It first deletes the procedures the transaction owns, and then calls DeleteTransaction and AfterDelete with TransactionView and DetailForms. The old code did not check the transaction for null at that point, and the template adds that check. I should confirm the transaction is already known to be non-null by then. If it is, the extra check is harmless. If it isn't, the owned-procedure loop above it probably dereferences it first anyway.

Behaviour should not change. A test should check that each create command opens the right pane with no entity. For each slot, it should check three things: a successful delete refreshes the pane and the listed counts, a missing id does nothing, and a delete that the project refuses leaves the tree untouched.